The support report leaves out things the program already knows. It does not say when a stored device mapping names a card this PC no longer has. It does not compare each card's firmware with the version list the main window may already have read. When that list was never read, the report does not say so. Support staff then have to ask for these details separately. The report saved from the Support tab, and the command-line report, should include these verdicts. They must reuse what the program has already read and never contact the download server.

Today SupportReport is built from one function that gives it the tree text, plus the limits. The device rows it writes into summary.txt have four kinds: "Card", "LAN box", "Cached card" and "Firmware file". Device-mapping checks and the firmware-against-version-list check belong to other parts of the program, so the report cannot see them. A card whose firmware is older than the published list looks OK in the summary. A local mapping that points at a card that is gone does not appear at all.

I will replace the single tree-text function with a Sources bundle. It holds the tree text, a per-card firmware check, a mapping check that returns Device rows for the scanned local and remote cards, and a list of things that could not be read, such as "version list not checked". Device moves ahead of these types because the mapping check returns it, and "Device mapping" becomes a fifth kind. Bolting more positional constructor arguments onto SupportReport would work, but one struct is easier to extend. It also lets the CLI and the library test build their sources the same way, probably through a shared factory like SupportReportSources::oMake.

One alternative is to let the report fetch the version list itself. I am rejecting that. The report is a diagnostic snapshot and should not depend on the network or be slowed by it. The main window's VDAQ_CheckForNewVersion already holds the list once the firmware information dialog has asked for it. So the firmware check reads that cached result. If nothing has been read, the report says "version list not checked" rather than guessing. The callbacks run on the collecting thread, so they may read stores and files only, never widgets, and must write nothing. An empty callback simply leaves its part out.

There are a few edge cases. A mapping can be stored but switched off. It should still be reported as not fitting, because support needs to know about it, but the text probably differs from an active mapping that the driver cannot use. The firmware verdict must name the component and both versions. The firmware-folder comparison must keep working alongside the version-list comparison. The CLI has no window and never reads the list, so it should always report the list as not checked.

In this window test I will store a switched-off local mapping from vdaq0 to vdaq5 before starting. The existing save test then checks that the summary contains "Device mapping vdaq0 -> vdaq5: no longer fits: no card is at vdaq5 now", and "version list not checked" because nothing read the list. A new test serves a version list from a LocalHttpServer, pointed to through DownloadServer::ENV_SERVER. It finds the window's VDAQ_CheckForNewVersion and starts the firmware check unless the list was already imported, then waits for sigXmlFileImportDone. It then clears the server's request log and saves a report. The summary must say that BaseCtrl firmware 1.23 on /dev/vdaq0 is older than 1.30 in the version list. It must not say the list was not checked. The server must have received no requests during the report, which pins down that the report fetches nothing itself.

The library and CLI tests need matching updates. The library test adds an active mapping to vdaq7 and a newer Star-Hub image in the firmware folder, then expects both verdicts. The CLI test adds the same kind of mapping and image, and also expects "version list not checked". I still need to check that every other place that constructs SupportReport now passes Sources.